The allow-list of Latin words in the window catalogue test is hand-aligned into padded columns. The layout our formatter produces differs from it, and the neighbouring test helpers are in the same state. Reflow these initializer lists into the formatter's standard wrapping so format checks pass and later edits to the lists diff cleanly. The allowed words must not change.

In TestWindows::catalogue the static QStringList `allowed` lists the only Latin words permitted in operator-facing text. It opens on the same line as the declaration and has every entry indented to the opening brace. Entries are padded into two columns, with a comment line for the report commands' file kinds and keys placed between them. That hand alignment is not what the formatter would emit, and it breaks again whenever a word is added. I am breaking the list after the opening brace. It gets one uniform indent, at most three literals per line, and the comment keeps its place before Excel, PDF, F, Shift and Esc. I considered keeping the columns, but that only preserves a style the tool will not reproduce.

The content must stay identical: the same eleven strings, same spelling, same order, so the catalogue check behaves exactly as before. The same reflow belongs in ScriptedHost::englishWords' allow-list and in the python3 argument list in TestXlsxExport, and probably anywhere else the formatter flags. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.